The source tree is not formatted consistently. Include groups mix the Quor36 and Quor headers out of alphabetical order, and trailing comments on neighbouring declarations do not line up. We want one uniform style across the project so formatter runs stay quiet and reviews show only real changes.

This header is a small case of a wider formatting problem. Its include block puts Quor36/quor_error.hh ahead of Quor/struct/packet.hh, but sorted order puts "Quor/" first. The comments after get_ptr, get_data_size and get_ptr_size start in different columns. Across the project, one-line function bodies, single-statement for and while loops, and long initializers are also formatted unevenly. I am applying the project's formatter style everywhere instead of patching spots by hand. Sorted include blocks, aligned trailing comments, bodies on their own lines and wrapping at the column limit are what the formatter already produces, so future runs will not churn.

The risk is behaviour. Nothing about semantics may change here, only whitespace and include order. Reordering includes could expose a header that silently relied on an earlier include, so each reordered translation unit needs a build. The existing test suites should pass unchanged. A formatter check in CI would keep the style from drifting again.